When a peer sends several request frames in one read, our TCP equipment connection can drop some of the replies. The replies are refused because the outgoing queue counts as full, even though the kernel would take the data right away. Every frame in such a burst should get its reply, and the bound on a peer that never reads should stay as it is.

Right now WriteBytes in TEquipmentTcp returns -1 when the connection is closed or the socket is not connected. It also returns -1 when socket.bytesToWrite() plus the new bytes would exceed MaxPendingWriteBytes. The problem is that bytesToWrite() counts what sits in Qt's user-space buffer. Unless flush() is called, Qt only hands that buffer to the kernel when the event loop runs again. If we answer many frames from one read handler, the replies pile up in that buffer, cross the bound, and the later replies get refused even though the peer is reading normally.

The fix is to call socket.flush() once when the bound would be exceeded, then test the bound again. flush() writes what the kernel accepts without blocking, so a healthy peer frees up room. A peer that truly does not read leaves the kernel buffer full, the second check still fails, and we still return -1, so the protection stays. I would not raise MaxPendingWriteBytes instead, because that only moves the point where replies start to drop. I would not use waitForBytesWritten either, because it blocks. A test should send a burst of frames larger than the bound in one read and check that every reply arrives. A second test should use a peer that never reads and check that writes still return -1.